RunPubLoad reports an empty file on disk as an aborted download (QVRC_RUN_ABORTED_FILE). That is not consistent with how other files that cannot be mapped are handled. An empty file should get the same result as any file that has no direct address, QVRC_RUN_NOT_DIRECT_ADDRESSABLE. Short files that do map should still be refused according to their contents.

When FsaPubMapToPhysicalAddress returns nothing, RunPubLoad today asks FsaPubGetFileSize for the size. It returns QVRC_RUN_ABORTED_FILE for a zero-length file and QVRC_RUN_NOT_DIRECT_ADDRESSABLE otherwise. This special case assumes that an empty file is a download that never got its header. But that reading belongs to takeImage, which judges mapped bytes by what their words say. The mapper cannot tell us why it failed. I will drop the size query and return QVRC_RUN_NOT_DIRECT_ADDRESSABLE whenever the mapping fails. I will not try to pass an empty image on to takeImage, because there is no pointer to pass.

The existing test that expects ABORTED_FILE for an empty file has to be replaced. The new test should cover several short files. The empty one gives NOT_DIRECT_ADDRESSABLE. Prefixes of a good header of 1, 2 and 5 bytes give ABORTED_FILE, because they map. A four-byte wrong header gives CORRUPT_FILE. In every case the program size stays zero and RunPubRunSlice reports QVRC_RUN_INVALID_CONTEXT, so a failed load leaves no runnable state.